Three end-to-end tests in the service-manager suite each repeat the same setup to start the service with its readiness and state notifications sent to a socket the test owns, as systemd would receive them. They write the settings, open the notify socket, check it, start the service with NOTIFY_SOCKET set, and then pass the same start limit to every wait. The copies can drift apart and they hide what each test actually checks. Each test should state only the settings that matter to it and which notifications it expects, with no change in what the tests verify.

In each of these three tests the same four steps come before the real checks. The test calls WriteSettings(files, settings), builds a NotifySocket on files.dir.File("notify"), asserts IsOpen(), and constructs a Service with std::nullopt and an environment of "NOTIFY_SOCKET=" plus that same path. After that, every call to notify.WaitFor passes kStartLimit as the timeout. The path is written twice per test, and nothing guarantees that the socket and the environment variable agree. The settings-writing step also sits apart from the start of the service, even though it has to happen first.

I plan to put this sequence into a small local class in the anonymous namespace. It will own the NotifySocket and the Service. Declaration order matters for members, so the socket member must come before the service member. That way the socket is bound before the service starts, and on destruction the service goes away before the socket closes, which matches the order of the old locals in reverse. The constructor needs to write the settings and start the service inside its body. I hold the Service in a std::optional and emplace it, which lets WriteSettings run first and keeps the service out of the initializer list. This needs the optional and vector headers, because the environment has to be given explicitly as a std::vector<std::string>. A braced list cannot pass through emplace's forwarding.

I will keep the open check visible in the tests. The class exposes Listening() rather than asserting in its constructor, because ASSERT_TRUE can only return from a void function, and a failing constructor has no good way to abort the test. The tests therefore still do ASSERT_TRUE(service.Listening()). One difference from before is that the service now starts before that check runs. If the socket failed to open, the test still stops at the assertion, but the service has already been launched and is then torn down by the destructor. That is acceptable, though it still needs a look at whether Service's destructor stops the process cleanly when Stop() was never called.

WaitFor will take only the part to match and always use kStartLimit, since all current callers do exactly that. If a later test needs a different timeout it can add an overload. Stop() forwards to the service. The first test resets the simulator in the middle of the run and keeps using the same service object, and that still works because the wrapper does not touch the simulator.

I considered a free helper function that returns a pair of socket and service. That would need both types to be movable. A socket bound to a path, or a running child process, probably should not be moved, so a class with members built in place avoids that question.

The tests themselves stay unchanged in what they assert. They check readiness with the "not yet polled" status, a single-line state after a poll, "unreachable" after the controller goes away, the sticky-bit warning depending on the mode parameter, and the unusable-address message both at readiness and in the next status. Running the suite unchanged is the check on the refactor. If any expectation now fails, the likely cause is the changed ordering of the open check relative to the service start.